When the serial port is reopened after a lost line, the host only reports "serial port open again". It gives no sign when the port name now points at a different device file, for example a USB adapter that was re-enumerated. Operators watching the console or the JSON event stream need to see that the port now names another device, with the old and new identities, while polling continues.

The runner is gaining a new event that it emits once, right after a successful reopen, when the bus reports a device change. That event carries a DeviceChange with the port plus before and after identities. The sinks in this file only know LineDown and LineUp. Today the JSON writer has no put overload for the new variant member, and ConsoleSink::on_event's chain of holds_alternative checks would silently skip it. I need both outputs.

For JSON I add a put overload for event::LineChanged, following the LineDown overload. It writes event "line_changed", the port, and for each side the device numbers string and the inode cast to uint64_t, because the inode type's width varies. For the console I build a one-line message with a helper and show it through std::get_if, so I don't have to test the type and then fetch it separately. The message says polling goes on, because the line is not taken down; only the identity is reported. A test should emit a LineChanged with known identities and check the JSON fields, their exact names, and the console text.